The View menu lets spots be sized only by 1/qi. We also want to size them by measured intensity, as a separate check item placed right after "Spot size ~ 1/qi". The two sizing rules should exclude each other in the same way the two colour rules already do. Turning one on turns the other off, and clicking the active one again leaves neither on. The default stays as it is today, with filled spots and size ~ 1/qi on. Users need to see at a glance which reflections are strong, not only how they fall in qi.

Today the View-menu check items come from `kPlotFlagItems`, an array of seven `PlotFlagItem`s in menu order. The tests walk it to read each item's state through `flagValue` and flip it through `toggleFlag`. A fresh `PlotOptions` has filled spots and size ~ 1/qi on and everything else off. The two colour rules, `ColourByTheta` and `ColourByInverseQi`, already exclude each other: switching one on clears the other, and a second click clears it. The sizing side has a single rule, so intensity cannot drive spot size at all.

I will add a `SizeByIntensity` flag as an eighth menu item, "Spot size ~ intensity", right after the 1/qi size item, and make it exclusive with `SizeByInverseQi` in `toggleFlag`. That mirrors the colour pair. I considered a three-way size mode, but it would break the uniform one-flag-per-check-item model that `flagValue` and `toggleFlag` rely on. Intensity values also have to exist before they can be used. The run-job work that lets a rows step fill the intensity column is probably related, but the plotting code that scales spots by intensity still needs a look on its own.

The edge cases come from the starting state. Because 1/qi sizing is on by default, a single click on intensity has to switch 1/qi off. A click back on 1/qi restores it and clears intensity. Two clicks on intensity leave both off. Nothing in the change sets a fallback size when neither rule is on. The spot-size code probably already handles the case where 1/qi is off, but I need to check that it still does once intensity is a possible size source.

The tests need three updates. The default-state check gains an eighth entry, false, in menu order between the 1/qi size item and theta colour. The colour-exclusion test becomes one table-driven test for both pairs. Each case names its click sequence, the two flags in the pair, and the expected state of each, and reads them through `flagValue` instead of the raw struct fields. The colour cases keep their current expectations. The three new size cases are: intensity alone, then intensity followed by 1/qi, then intensity clicked twice.

The "each item toggles its own flag only" test compares every other flag with its default after one toggle. That now fails for intensity, because switching it on clears 1/qi, which is on by default. So I exempt exactly that pair and note that it is covered by the exclusion test. The reverse case stays checked: toggling 1/qi off from the default leaves intensity at its default, off. Toggling a colour rule on from the default touches nothing else, since both colour rules start off, so no exemption is needed there.